An export should never write outside the folder the user picks. Today a group name, or a part of the output path that Windows reads as "..", can send files elsewhere. Such an output should be refused with a message naming the path, and only that group should fail.

The path helpers here only split text: drive detection, nameStart and pathFileName. Nothing decides whether a composed output path stays under the export folder. I want a text-only test, liesInside, that the file service can call before its filesystem walk, which follows links. A plain prefix compare is not enough. "out2" starts with "out", so I require a separator after the folder unless the folder already ends in one, as "C:\" does. Each part must then be non-empty, so the path itself, a doubled separator or a trailing one all fail. No part may end in a dot or a space, because Windows trims those and ".. " or "..." would act as "..". No part may hold a colon, which means a drive or an NTFS stream.

Because it only reads the text, this check cannot see links. That part belongs to the walk in the file service, which resolves each existing folder. Tests should pin down the sibling-prefix case, a folder given with and without a trailing separator, the path equal to the folder, "..", ".. ", "...", "a:b", and an empty folder.